When formatting a floppy track through the NT disk ioctl path, sectors that should be recreated as bad are not recreated if the image's format is unknown or is not marked for the extended request. The plain request cannot carry the sector IDs that produce bad sectors, so those tracks lose their bad-sector layout. Such tracks should always be formatted so the bad sectors are reproduced.

Right now BuildNtFormatRequest sets a local `extended` flag only when FindFloppyFormat returns a format whose extendedRequest is true, and it copies gapLength only in that case. Afterwards it picks kIoctlDiskFormatTracksEx with EncodeFormatExParameters only when `extended` is set. The loop in between can mark result.recreatesBad, but that flag has no effect on which control code is chosen. So a track that needs bad sectors can still go out as the plain request, which carries no sector IDs.

I'll remove the local flag. The extended path will be used when the format asks for it or when result.recreatesBad is set. Because the extended encoding can now be chosen even for formats without extendedRequest, I'll copy gapLength whenever a format is found, so it is never left at its default when that path is taken for a known format. I'll add a short comment explaining why recreatesBad forces the extended request. With no format at all, gapLength keeps whatever value request starts with, so I should check that default is sensible.

Tests should cover three cases. A format with extendedRequest false and a bad sector should yield the Ex control code. A format with extendedRequest false and no bad sectors should keep the plain request. An unknown format with a bad sector should also use the extended request.